The robustness test that truncates and damages a skin resource file at every position only ever builds the file with zlib compression. Skins can also be packed with zstd or left uncompressed, and those layouts take different reading paths. The same cut-and-damage check should run for all three so no packing format can crash or misbehave on corrupted input.

Today everyCutAndDamageIsSafe builds a solid TestSkin and hard-codes its rccOptions to zlib compression with a threshold of 0. The threshold is there so that entries get compressed even when compression saves only a little space. The test then reads the whole file back and presumably cuts and corrupts it at every position. Only the zlib decompression branch of the loader is exercised this way. Damaged zstd payloads and raw uncompressed entries never go through this test, yet their headers and length fields could be mishandled differently.

The simplest fix is to make the test data-driven rather than copy the body into separate test functions. I'll add an everyCutAndDamageIsSafe_data function with a QStringList column "rccOptions" and three rows. The "zlib" and "zstd" rows use --compress-algo with threshold 0. The "not packed" row uses --no-compress. The test body will QFETCH the options and assign them to skin.rccOptions, and everything else stays unchanged. I also need to declare the new data slot next to the test in the private slots. If the rcc used by makeSkin was built without zstd, that row may fail to build its file, so that needs a check.